When a PNG or PGM height file has dimensions a field cannot hold, the import is refused with a message saying the image "is larger than a field can be". That is wrong when the image is too small, such as a PGM declaring 0 x 3. Even when the image really is too big, the message does not say what sizes would work. The refusal should describe the problem accurately for both cases and state the allowed sizes, so users can fix their file without guessing.

Both readers decide on size the same way. The PGM header reader and the PNG refusal check each call HeightField::AcceptableSize with the width and height. On failure they build "PGM of W x H" or "PNG of W x H" and append "is larger than a field can be". AcceptableSize evidently rejects more than oversized images. A zero side fails it too, so for an empty greymap the wording is plainly false. The tests currently look only for "larger". That passes for the 70000-wide PNG and the 100000 x 100000 PGM, and nothing exercises the too-small side.

I could split the check into "too large" and "too small" messages. That would repeat AcceptableSize's logic in two readers and let them drift from it. Instead I keep one message per format that says the size is "outside a field's bounds". It spells out the limits in brackets: 1 to 65535 a side, at most 8192 x 8192 positions. It stays correct whichever way the image misses. I must make sure those numbers match what AcceptableSize actually enforces, and that the PGM and PNG texts stay identical.

In the tests I replace "larger" with "outside a field's bounds" for wide.png and huge.pgm. I also add none.pgm with a "P5\n0 3\n255\n" header. Its refusal has to come from the size check and not from an earlier "header is damaged" path. I still need to confirm the header parser accepts a literal 0 so the size check is reached. The new expectation pins that down. A zero-height PNG is harder to produce through libpng, so I leave that case to the PGM test.